On the Core Animation rendering engine, installing or removing a value provider partway through playback does not behave correctly. The animations should be rebuilt so that the new property values take effect. Playback should continue from the frame currently on screen, and its completion handler should still fire exactly once when it finishes. When the animation is paused, removing a provider should rebuild it at the frame being shown without starting playback. Asking for all keypaths should rebuild once with keypath recording turned on, and it should leave a playing animation playing.

Today the Core Animation layer drives playback through a single progress animation stored under CoreAnimationLayer::animationProgressKey. The existing tests pin down that when two requests arrive before one display pass, only the second one is applied. Value providers live in the root's valueProviderStore. Installing or uninstalling one on a hosted engine has to reach that store, and the CAAnimations built from the old values then need to be replaced. Otherwise the change never shows on screen. What I need is for a provider change to be treated like a fresh playback request, and this request has to start from the frame presented now, not from the start of the original range.

I would build on the existing request and display-pass machinery rather than patching the live animations in place. The engine already queues requests and applies only the latest one on the next display pass. A provider change can queue a rebuild that copies the current play range, loop mode and completion handler but uses the presented frame as its start. Doing it this way reuses the coalescing behaviour. The catch is the completion handler. The request being replaced must not fire its completion when it is torn down, and the new one must carry it, so the caller sees a single true when playback actually ends.

There are a few edge cases to cover. While the layer is paused, a rebuild must stay paused at the current frame. It must not start playing, and it must not trigger a completion again. Collecting keypaths needs the animation configuration's recordHierarchyKeypath flag set for a rebuild, and that should happen only once. Afterwards the configuration keeps the recorder installed, and a playing layer keeps playing. With an empty tree, collectAllKeypaths returns nothing, which is fine. I still need to check where install and uninstall are routed in the layer, and how collectAllKeypaths gets hold of the current configuration.

The tests should check several things. After a provider install, the progress animation object is a different one. The presented frame equals the frame shown before the rebuild. The store holds exactly one provider. Playback then continues on its original timing through to a single true completion. After the pause-and-uninstall sequence, the store is empty, isPlaying is false, currentFrame stays put, and the completion log is unchanged. For keypath collection, the test should confirm the flag is set and playback continues.